The setting editor and its neighbouring classes all take the shared session data as a struct named ZN8P_INC and keep it in a member called m_inc. That name says nothing about what the struct holds. The shared state should have a descriptive name everywhere it is used, and the dialogs it opens should have descriptive names too. Behaviour must stay exactly the same.

Right now SettingEditor forward-declares struct ZN8P_INC. Its constructor takes a ZN8P_INC reference and stores it as m_inc. The editor reads and writes itemCode, downloadValues, settingDataValid and setting(code) through that member. SettingEditor also opens Setting_Disp, Select_Disp and SubDisp_Opset. The same struct goes into SettingsFileCommands, TransferCommands, OnlineStartRead, ConnectionController and ReplyReporter. OnlineStartRead even uses ZN8P_INC::SettingCount in a type alias. A rename in this one header won't compile on its own. The struct, its header include path and every declaration and member across those classes have to move together. The renamed dialogs have to come along at the same time.

I'm renaming rather than adding an alias. An alias would leave both names in circulation. I'll name the member m_shared so it matches the parameter. I'm also updating comments such as ReplyReporter's mention of inc.protocolIndex. The forward declaration stays a struct, and the constructor argument order doesn't change. Nothing in the logic changes. The real check is a clean build, plus the existing tests of the edit flows still passing. That includes the choice/number split on SelectionChoices::isChoiceItem and the offline refresh of item 11.